The "LoginControlsController" name is still bound to a placeholder controller, so screens that look it up get a stub rather than working login-controls behaviour. It should resolve to the real login-controls controller, the same way login, shopping and the other finished modules already do.

In MainBinding::lazyControllers the lazy entry for u"LoginControlsController" is built from placeholder::LoginControlsController. Anything that asks for that name gets the stub, even though the real controller probably exists now in the loginControls module. Nearby entries such as HomePageController and RegisterEnquiryController still use placeholders too, so this seems to be a case of modules being switched over one at a time. I'll include the module's controller header next to the login controller include and change the template argument to the real type. The registered name stays the same, so lookups by name need no change.

The PrintController entry uses a custom lambda that falls back to the placeholder when the real controller is absent. I don't need that here, because this controller should always be available. I still need to check that the real class builds under lazy<> with the same constructor as the placeholder, and that the module's sources are in the build. A test should check that the lazy lookup for "LoginControlsController" returns the real type, not the placeholder.